The sound manager test claims that, without an output device or without a file, each problem is reported in one line and everything else is harmless. Today it only checks the deviceless manager against a directory with a single good tone. The missing, undecodable and escaping-path cases are checked on a second manager constructed with `false`, so nobody pins down how a deviceless manager reports them. The test should cover all of these cases on one deviceless manager. Each message, including the no-device notice, must appear exactly once, however often the sounds are requested.

The test currently runs in two phases. The first builds `SoundManager(true, "no such output device")` over a directory holding only `tone.wav`. It plays that tone and its music, mutes, pauses and stops, and compares the whole output to an exact string: the no-device notice, "Loading sounds...", and the one listed file. The second phase adds `notes.wav` (text, not audio) and an empty `empty.ogg`, then makes a fresh `SoundManager(false)`. That manager reloads the directory, plays missing, undecodable and good names three times each, and asks for music through a `../` path that leads back into the same directory. It checks that each expected line appears once. The deviceless manager never sees the broken files, so the test does not pin down whether it decodes, reports and de-duplicates them the same way.

I want one manager to carry the whole scenario. I write the two bad files before capturing anything and construct only the deviceless manager. I keep the three-round play loop and the `../` music request, followed by the ordinary music, mute, pause and stop calls and the check that no effects remain. The `../` request shows that music is limited to what the directory listed, even for a manager with no device.

Because decode failures now appear in the middle of the output, an exact whole-string comparison no longer fits. I check only that the output begins with the no-device notice followed by "Loading sounds...\n". For everything else I rely on the existing per-line check: each line is found, and not found again after its first occurrence. I add "No audio device" to that list, so the notice is printed once and not again on every failed play or music call.

The lines to pin are a "Could not decode sound" line for `empty.ogg` and for `notes.wav`, the loaded `tone.wav` entry, and "Missing sound" for `missing.wav`, for `notes.wav` and for the `../` path. Each must appear once despite the repeated requests. I expect the manager already behaves this way without a device. If it does not, the test will expose it and the manager needs a look.